The statistics tests are wordy in a few places. They set three network figures on three separate lines. They check the "other" category's row one field at a time, while every other category is checked as a whole five-figure row. They assert the status figures in four separate comparisons. I want these spots tightened so each check reads as a single statement of the expected row or tuple. The tests should still pin down exactly the same values. They should just be quicker to read and to extend, matching the compact style the other test files are moving to.

In the empty-database test, the ann globals get case_count, learning_rate and test_error on three lines. In the tree-walk test, every category except "other" is compared through the counts helper against a five-element array. For "other", the test checks only queued equals 1 and items equals 0, so the other three figures are never asserted. The status test compares due, total, queue and cases separately against 2, 3, 1 and stats.case_count.

I plan to assign the three network figures in one go with std::tie on a tuple. I'll write the literal as 1000u so its type lines up with the unsigned case_count. For "other" I'll use counts(other) against {0, 1, 0, 0, 0}. That keeps the queued and items checks and also pins the remaining three figures at zero. Those zeros look right because nothing is added under "other" except the queued item, though I should still confirm that against the test's setup. For the status figures, I'll compare a tuple of the four fields with a tuple of the expected values. On failure gtest prints both tuples, which says as much as four separate messages would. I'll also make f const, since it is never reassigned.

I'll leave the rest alone: the end-row sentinel checks, the error-threshold loop, and the array comparisons for the other categories. The file needs <tuple>, so I'll check it is included, either directly or through something already pulled in. The only new assertions are the three extra zeros for "other". Everything else asserts the same values as before.